The screen messages about whether the current FOM ranks among the best kept densities print the count as a bare number. The log, and the reference screen output, print it as a four-wide field. The screen text should match that layout exactly so runs compare cleanly.

Today rhoshouldbewritten sends each message twice. The log copy goes through fortranformat with "(a,i4,a)". The screen copy is built with std::to_string, so it reads "among the 3 best" where the log reads "among the    3 best". For the saving case the two outputs are meant to differ slightly: on the screen the I4 field follows "among the" with no blank. So I keep the separate logline call and format the screenline with the same "(a,i4,a)" descriptor and the text without its trailing blank. I add a comment so nobody "fixes" the mismatch later.

For the not-ranking case the two texts are identical, so one reportline call with the fortranformat string replaces the duplicated pair. It probably writes to both log and screen, which I should confirm. The test should capture stdout with terminal set and check both screen strings exactly, including the three and four blanks before the count. It should also check that "Properties of the saved densities:" follows the saving line.